The hundred-field label build always makes cells named "lbl100veld" with one fixed size, pitch, colours, font and alignment. A window that needs the same hundred clickable, mouse-tracked label cells, but with different names, dimensions, spacing or look, has to copy the whole construction. The label build should accept its cell name, size, pitch and look, and existing callers should keep exactly today's result.

Today makeLabelField loops over kCells. For each cell it computes the position with place(n, left1, top1, kLblPitch, kLblPitch) and makes a designLabel named {"lbl100veld", n}, sized kLblWidth by kLblHeight, using a local grey/white Arial 14.25 centred look. It then wires the label's clicked and mouseMoved to the field. The name, size, pitch and look are hard-wired, and nothing else about the build needs to change, so those four are the only parameters to lift out.

I add an overload that takes a small description struct holding name, width, height, pitch and look, declared in the header. The header then needs design.h for LabelLook. The old signature fills the struct with the current constants and look and forwards, so every existing caller gets exactly what it gets now. I prefer a struct to more positional doubles, because it keeps calls readable. I keep one pitch for both axes, as the current call does. The name is a const char* and must outlive the call, probably a literal. A test should check that the old entry still yields "lbl100veld" cells at the same geometry, and that a custom name and size reach the labels.